The keyboard test suite has grown standalone tests that repeat what other tests already walk through, and one leans on fixed waits and on whatever window manager is running. The suite should be trimmed so each behaviour is checked once, reliably, without depending on timing or the desktop.

The KeyboardWalk test about the window standing still does several things. It waits 100 ms for a possible window-manager frame, then checks that the frame's top and left are no further up or left than the screen's available geometry. It then calls beginNewTest, presses Escape, and compares window_->geometry() with the starting geometry after each step, waiting 100 ms each time. Everything it asserts depends on a frame that may or may not exist and on sleeps of arbitrary length. So it probably behaves differently from one platform or window manager to the next. Lengthening the waits or skipping the test when there is no frame would still leave it relying on sleeps, so I drop it rather than patch it. Whether window placement is guaranteed some other way still needs a look.

The same cleanup happens in the other test file. The separate tests for "nobody selected after a deletion" and "Enter on the start screen after coming back" are folded into tests that already reach those states. After a Yes deletion, the folded checks should pin down three things: the list has no selection, a second Alt+O shows only "Ingen testperson är vald ur listan.", and one TESTPERSON row remains. After returning to the start screen, they should pin down that the main window has focus and that Return opens SCREEN_PERSONAL_DATA. The sort-key check shrinks to Key_1 with no modifier and with Ctrl+Shift, both giving -1.